A `Solve` statement has no well-defined, testable way to turn a model into its concrete rows and columns. A solve should get exactly the equations named in the model and the variables they reference. Blocks should follow declaration order, and labels should follow their order of first appearance. Bounds and levels should come from `.up`, `.fx` and `.l` assignments. Subset domains and `$`/`sameas` conditions should be honoured. An LP containing a nonlinear row should be refused with an error naming the equation. Without this, every solver-facing feature rests on unchecked behaviour.

The front-end tests today compile source text and run it with `execute`. They check errors and listing output, but nothing inspects the concrete instance a solve would hand to a solver. A `Solve` is just one statement kind in `c->program`. What it expands to lives in code whose behaviour is not pinned anywhere in this file. I want a test that goes from source text to the generated instance and checks its shape directly. The generation entry point, its instance type and the non-zero counter probably live in headers I still need to include: `Instantiate.h`, `ModelStatistics.h`, and `Evaluator.h` for `ExecError`.

Checking through the listing or a real solver run would be indirect. Those routes depend on formatting and on solver availability. Instead I split the compiled program by `Statement::Solve`. I run only the assignments through `execute` with a null solver argument, so attribute values like `x.up('a') = 5` are in place. Then I generate each solve myself. That isolates model generation from everything downstream.

The source is small but each piece exercises a distinct rule. `Set i / b, a /` lists `b` before `a`, so label order follows first appearance, not alphabetical order. The first `x` member must therefore be `b`. `ii(i)` is a subset containing only `a`, so `e` gets a single row labelled `a` of type G. `f` is declared but left out of `Model m / o, e /`. Its row must not appear, and neither must `unused`, which only `f` references. So the variable blocks are x, z, y in declaration order. Equation blocks come out as e then o, also declaration order rather than the order inside the model list. `Alias (i, k)` with `$(not sameas(k, ii))` should drop `y(a,a)` and keep only `y(a,b)`.

For bounds, `Positive Variable` gives `x(a)` a lower bound of 0. The explicit `.up` gives it an upper bound of 5, and `.l` gives it level 2. `x.fx('b') = 1` must set both lower and upper to 1. The objective column should be the scalar `z`, which has no labels and resolves back to the block named "z". I also check the non-zero count. Row o touches z, x(b) and x(a), which is three entries. Row e(a) touches x(a) and y(a,b), which is two. The test states this as 2 + 3 to keep the arithmetic visible.

The second solve reuses the same model with `lp`. Since `o` contains `sqr`, generation must throw an `ExecError` whose message contains "Equation o is nonlinear". The first solve uses `qcp`, so the quadratic row is legitimate there. Together the two solves check that the refusal depends on the model type and not on the equation alone. I use try/catch with `ADD_FAILURE` so I can inspect the message text, which plain `EXPECT_THROW` would not let me do.

If generation currently differs on any of these points, that code has to follow the test. Examples are sorting labels, emitting equations in model-list order, or pulling in variables from excluded equations. The rows, columns and the block member indices into them are accessed with `static_cast<size_t>`, so the member and objective indices are probably signed. I keep the casts rather than changing those types here.